The key lockout, the count of ticks during which held keys are ignored after a key, a menu, a file's end or the start of playback, is a bare counter in the shared player state that any part can overwrite. Give it one owner, the keyboard poll, and let the other parts only lock, clear or query it. The lock lengths and the player's key behaviour must not change.

Today `state_.keyWaitTicks` lives in PlayerState. `Poll` treats a nonzero value as waiting. `WaitingState` counts it down with `std::max(0, …)` when nothing is busy and resets it to `kKeyLockoutTicks` while the button-release guard runs. `ActiveState` and `MenuCountdowns` set it, and so do `Player::Start` and Playback's file-end and start paths, each assigning one of the lockout constants. Any holder of the state can write any number there, and tests poke at the raw int. I want a small gate object owned by `KeyboardPoll`, exposed through `Gate()`, with lock, tick-down, clear, locked and ticks-left operations. The constants leave this header, probably to live beside the gate. I prefer an object to an int on the poll because the rules (assignment, no going below zero) should live in one place.

`Lock` has to assign, not take the larger value, because every current writer assigns. A shorter lock after a longer one must replace it, as it does now. `TickDown` must stop at zero.

Playback gets the gate through `PlaybackParts` as `keyGate`, and WheelSeek gets it by constructor. The popups handler needs it as well. Both probably write `keyWaitTicks` today, so I still need to check them. Then the field can come out of PlayerState. Tests should pin exact values: 18 ticks left right after playback starts, and 10 after a file ends or a search runs off the end. The slow-open test should tick until the gate opens.